The tray icon today is a plain placeholder ring whose tool tip is just the app's name. It says nothing about what the app is doing, and there is no menu to quit from. It should show the real state: blocked by a guardrail or heat, waiting on the person, working while the machine is kept awake, or quiet. The tool tip should describe that state, and there should be a way to quit. SIGTERM and SIGINT should shut the app down in an orderly way, with every hold given back. Debug switches that need the live model should also work.

Right now main picks the offscreen platform when there is no display, sets up the QApplication, and lets the menu-bar render switch and DebugCLI end the process. After that it builds a TrayIcon with no model and returns whatever exec returns. The tray has nothing to reflect because no AppModel exists here. A termination signal keeps its default action, so the process just dies with holds still taken.

The plan is to build a single AppModel in main and pass it into TrayIcon by reference. The tray will listen to the engine's blocked, manual and agent-hold signals and to the job registry's changes. The ordering matters. The render switch and the model-free DebugCLI switches still have to run before the model is built, so they never pay for it. A new DebugCLI overload that takes the model runs right after construction and before AppDelegate::setModel publishes it. The AppDelegate has to exist before the render switch, since its destructor gives the two signals back to their earlier handlers. Its applicationDidFinishLaunching, which catches SIGTERM/SIGINT and starts window watching, should only run once the event loop is live, so I queue it with a zero-delay single shot instead of calling it inline. After exec returns, work may still be running on the global QThreadPool and reporting into services that are about to be destroyed. So I wait for the pool before the model leaves scope and then return 0, rather than passing exec's code through. A small tidy-up: read the arguments once into a local list.

Tests should pin down four things. stateOf must follow the priority blocked, then waiting, then working, then quiet. The tool tip must track the state. A quit through the tray's menu must give the holds back. applicationDidFinishLaunching must be idempotent, watching SIGTERM first.